Two fixture edits do not produce the files they claim to. The appended "empty" key-flagged video tag, and the power-loss cut that can land in any last tag, may not show FFmpeg the intended case. Each fixture should reliably produce its case, so the tests cover what their names say.

Today AppendEmptyVideoTag writes a tag whose payload is only the AVC header: key frame, NAL-unit packet type, zero composition offset. How FFmpeg treats that probably differs from the case I want, which is a last tag flagged key that still yields no key frame for the steps to stop on. So I will append a tag with one NAL unit whose length field says 16 bytes while only 2 follow, so the bit-stream filter gives nothing usable. The fixture's precondition will check for 3 key frames plus a 6-byte non-key packet. CutInLastTag truncates whatever tag comes last, often audio or a non-key frame. It should cut the last key-frame tag instead: a video tag (type 9) with frame type 1, AVC packet type 1 so the sequence header is skipped, and size over 2. If no such tag exists it still returns false.

Both functions get new names and header comments to match, and the fixture table's entries change with them. Each fixture also gains a precondition on FFmpeg's view of the edited file, so that a fixture which stops producing its case fails loudly instead of passing trivially. The cut case should leave 2 key frames.